The start/stop button in the main window swaps its icon when a session starts or stops, but its tooltip stays the same and does not say what a click will do. Saving questions to a file also gives no confirmation. The tooltip should read "Stop" while a session is running and "Start" when it is not. After a successful save, the status bar should briefly show where the file went.

Right now stopSession resets m_startButton's icon to ":START", and a running session shows ":STOP" (tests check both), but nothing updates the tooltip. It keeps whatever it was first given, so it is wrong in one of the two states. I'll set the tooltip to tr("Stop") in startSession only after the error check and its early return, so a failed start doesn't change it. In stopSession I'll set tr("Start") next to the icon reset. Wrapping the text in tr() keeps it translatable. The existing start/stop test should compare the tooltip text in both states.

on_exportToFile currently throws away the result of QuestionsExport::exportToFile. I'll use the returned file name and, when it is non-empty, show a notice through m_statusBarWidget->showNotice with StatusBarWidget::kNoticeMs. I'll pass the path through QDir::toNativeSeparators so it looks right on Windows. An empty name probably means the user cancelled or the save failed, so no notice then. I still need to check that exportToFile returns the chosen path and an empty string on cancel.